The text map line helpers still carry the old int32_t, pointer-and-buffer entry points for matching keywords and reading line values, and there is a C-string overload for bounds parsing. Each of these only wraps the cursor- and string_view-based API. Please retire these duplicate wrappers so there is one clear way to do each job, and keep the behaviour covered by tests.

Today MatchKeyword and ReadTextLine in the header are thin adapters. They check an int32_t position against size, build a TextCursor over the image, call MoveTo, and then either Matches or TakeValue. ReadTextLine also copies the value into a caller buffer with a trailing zero and advances *position. The const char* overload of ParseDataBounds does something similar. It finds the first zero within limit and forwards a string_view to the int32_t-returning overload. None of this adds behaviour. It only adds signed/unsigned casts and a second surface to keep in sync. I am removing the declarations, the definitions and the now-unused <cstdint> include. Any remaining callers probably still need a look so they can be moved to TextCursor directly.

The tests should keep pinning the same edges. Those edges are: a keyword ending exactly at the last byte matches; matching at the image end fails, except for the empty keyword; matching is case-sensitive; nothing behind the declared size is seen; and TakeValue stops at CR, LF, zero, the limit or the image end, with position() advanced by the value's length. The negative-position case has no meaning once positions are size_t. The limit and zero-terminator test belonged only to the C-string bounds overload, so it goes with it.